The master-list printing code reaches into the estimate printing class only to borrow its page-width helper. It also pulls the row-record header from the grid layer, even though that record belongs with the estimate data. I want the master printer to stop depending on the estimate printer and to take row records from the estimate side. Printed output must not change.

Right now CMstPrint::PrintPage and CMstPrint::PrintPageNoText both call CKivPrint::PageWidth(dc) to size their fonts. Because of that, this file includes "print/KivPrint.h", and the master printing code is tied to the estimate printer class for one piece of printer arithmetic. The static helper, as defined elsewhere, turns the device's horizontal size in millimetres into pixels using LogPixelsX. That calculation is about the printer device, not about estimates, so I'm making it a question you ask the device: PrinterDc gets a pageWidth() member and the static helper goes away. Keeping the static helper and only moving the include around would leave the coupling in place.

At both call sites I replace the call with dc.pageWidth(), so the font heights, width divided by kBodyFontDivisor or kPageNoFontDivisor, come out the same. I need to check that pageWidth() keeps the same rounding, since the old helper truncated a double with static_cast<int>. The other files change in step: CKivPrint's own callers switch to dc.pageWidth(), and every include of the row-record header moves from grid to "estimate/GyouRecord.h". A test should check that pageWidth() returns the same value the old formula gave for a few HorzSize and LogPixelsX pairs.